User-facing strings such as the About dialog caption and the fallback application title come from different places. One lives in the Qt texts table and the other is a hard-coded "QAV Maker" literal. These strings should be drawn from the shared script message catalogue, so wording stays consistent and is maintained in one place.

Today the AboutWindow constructor sets its window title from texts::kAboutCaption, which comes from the Qt-specific texts table included through qt/QtTexts.h. In the dialog helper, captionOr returns the caller's caption when it is non-empty. Otherwise it uses QApplication::applicationDisplayName, and when that is also empty it falls back to a literal "QAV Maker". So user-visible text comes from two sources plus an inline string. I want both to read from the script message catalogue in script/Messages.h, using msg::kAboutCaption and msg::kAppTitle.

I include script/Messages.h in both files and route the strings through qs() exactly as before, so their type handling does not change. captionOr keeps its existing order: caption first, then the display name, then the app title. Only the last fallback's source moves. kAppTitle probably needs to keep the same "QAV Maker" text. I still need to check whether anything else uses texts::kAboutCaption before touching the texts table. A test should confirm that the About window title equals msg::kAboutCaption, and that captionOr with an empty caption and an empty display name returns msg::kAppTitle.